If a Netstat refresh fails, for example because no file descriptor is left to open the netlink socket, the pane should report the error and keep showing the rows it already had. The selected row and the row-menu commands should keep working on those rows. Today a failed refresh seems to hand the pane an empty result, which risks a crash instead of a clean error. Some of the pane's tests also depend on timing or on state left behind by earlier tests, and they should become reliable.

When a refresh ends, `finishRefresh` leads to `showSnapshot`, which takes the selection mark and dereferences the snapshot to build `EndpointRows` before passing it to `model_->showRows`. The presenter already shows "Netstat Memory Allocation Error!" when collection fails. But the failure path probably still reaches `showSnapshot` with a null snapshot, and `*snapshot` then crashes. The rows, the mark and the model all belong to the previous snapshot and are still valid, so the right result on failure is to leave them untouched.

I could have `finishRefresh` skip the call on failure. A guard at the top of `showSnapshot` is simpler and covers every caller: a null snapshot returns before the mark is read or the model is touched. It keeps the old snapshot alive inside the model, so the row cells and the row-menu commands still use the data they came from. I still need to check that `finishRefresh` does not clear or replace anything else before that call.

To test this for real, I force the netlink socket to fail. `fcntl(0, F_DUPFD, 0)` finds the lowest free descriptor. I close it and set `RLIMIT_NOFILE` to that number, so the next descriptor the refresh opens should fail. I restore the limit right after `WaitRefreshed` and before any `ASSERT`, because an early return would otherwise leave the process starved of descriptors. The risk is that the event loop inside the wait also needs a descriptor, so the wait must not open anything itself. The test records every row's cells beforehand. It then checks the single error text, that the cells are unchanged, that `selectionMark()` is still the UDP row, and that Copy Line gives `FormatRowLine` of the old cells. That last check confirms the commands resolve against the kept snapshot.

Two other tests need fixing. In `KillConnection`, the recv checks run right after the kill, before the reset has necessarily reached the peer. Polling `server_` for `POLLIN` with a 3000 ms bound gives the reset time to arrive, and it still fails cleanly if nothing arrives. `SendToPingAndDns` calls `window.shutdown()`, which probably leaves the global UI-shutting-down flag set. Later tests would then see that state, so I reset it with `SetUiShuttingDown(false)`. The new includes `fcntl.h`, `poll.h` and `sys/resource.h` are needed for this, and `<fstream>` looks unused and can go.